The help-viewer library's types and functions live in a top-level `hhctrl` namespace. That name is generic and could clash with other code linked into the same program. The library should sit under the project's own `educa` namespace, so callers write `educa::hhctrl::ChmArchive`, `educa::hhctrl::HelpBrowser`, `educa::hhctrl::ParseSitemap` and so on. The page-pane tests, the archive tests, the report tool and the timing program all need to compile and behave exactly as they do now, using the new qualified names. No behaviour should change.

Today the page-pane test file reaches into the library with the bare `hhctrl::` prefix everywhere. The fixtures open archives through `hhctrl::ChmArchive::Open` with an `OpenError` out-parameter and build a `hhctrl::HelpBrowser`. The tests call the static helpers `UrlFor`, `ArchivePathOf`, `OtherFileLink` and `OpenWebAddress`, and they compare against the constants `kMaxTableDepth` and `kMaxImages`. Once the library moves under `educa`, every one of these references stops resolving, so the file no longer compiles.

I am nesting the existing namespace rather than renaming it. That keeps `hhctrl` recognisable as the help-control layer and stops it sitting alone at global scope. Two shortcuts come to mind: a namespace alias, or a `using namespace educa;` at the top of each test file. Either would shrink the edit, but both hide the change, and a global using-directive brings back the ambiguity the move is meant to remove. Writing the full name out keeps each call site honest.

The work here is mechanical, so the risk is in what gets missed. Every member access, every `std::unique_ptr` template argument and every enum value has to carry the new prefix. That includes `ChmArchive::OpenError` and the `OpenError::Missing` default in the archive tests, and `ChmArchive::OpenError::None` in an assertion. The report tool's `using hhctrl::Bytes;` becomes `using educa::hhctrl::Bytes;`, and its helpers that take `const ArchivePaths&` and `const ChmArchive&` need their parameter types updated too. The timing program builds a `HelpBrowser` on the stack and calls `UrlFor` and `loadResource`, so it changes in the same way. The library's own headers and sources must open `namespace educa { namespace hhctrl {` or the nested form. Anything they declare outside that, such as Qt meta-object pieces, needs a look so signals and slots still register under the right name.

Longer names push a few lines past the column limit. The `OtherFileLink` call in the `NamesTheFileAloneAndThePage` test and the `AsBytes` one-liner in the archive tests both wrap now. I'll let the formatter decide where they break instead of fighting it.

One edge case needs care. `hhctrl` code inside the `educa` namespace can still refer to siblings unqualified, but the test code lives in the global or an anonymous namespace, so it cannot. I also need to watch for any `hhctrl::` spelled inside a string, a macro or a moc-generated identifier. The test names and fixture class names (`PagePane`, `HostilePage`, `RealHelpFile`) stay as they are. The file's `UrlRecorder` helper is not under the library namespace and needs no change.

No new test is needed, since the existing suite is the check. The tests must compile against the renamed namespace and keep passing unchanged. Links inside the archive should still land on their paths, addresses outside the archive should leave the source on `/inicio.htm`, and web addresses should still go to the recorder three times. Table depth and image counts should still cap at the library constants. If all of these pass with nothing but qualification changed, the move is purely a naming change.